The snap library is tangled with unrelated subsystems. SnapStore takes a text recognizer and the editor handoff as dependencies. It starts OCR itself and pushes recognized text to editors. CaptureManager reaches into AppState for the store and writes the screen-permission flag straight onto it. This makes the store hard to build and test on its own, and it blurs module boundaries. We want the store to know nothing of recognition or editors, and capture to know nothing of app state, with the app wiring them together.

Today SnapStore::Dependencies carries the settings, the snaps folder, a TextRecognizer pointer and an EditorHandoff pointer. Calling add() persists the snap when m_keepOriginals is set, and then calls startRecognition, which runs the recognizer on the background recognition queue and hops back to call applyRecognizedText. That method then calls m_deps.editors->updateRecognizedText directly. CaptureManager holds a QPointer<AppState>. From it, it pulls the store in deliverSnap and sets screenPermissionDenied from its permission checks. Every one of these is a dependency that points the wrong way.

My plan is for the store to announce events instead of acting on them. add() emits snapAdded, and applyRecognizedText emits recognizedTextApplied. A separate RecognitionQueue in recognition owns the background OCR and feeds the result back through applyRecognizedText. The editor handoff header moves under capture, because capture is what uses it. CaptureManager gets the store through its Dependencies and reports screenPermissionKnown(bool). It keeps a QPointer to the store, so deliverSnap still drops captures when there is no store, matching the old AppState null check. The AppDelegate factory now receives a SnapStore* and fills captureDependencies.store, which is why that lambda becomes mutable. Something still has to connect screenPermissionKnown to AppState; that probably belongs in AppState or AppDelegate and needs a look.

In runInstance I build the RecognitionQueue after the delegate exists, take the store from delegate.appState(), and connect recognizedTextApplied to editors.updateRecognizedText. The tests that build stores need the same wiring. Tests should pin three things. Adding a snap with a recognizer still delivers the text to the editors. With no recognizer, nothing runs. Permission results still reach app state.